Several tests wait on real-time events by hand-rolling loops against std::chrono::steady_clock with fixed limits. In the RunningApplications link test, a wait that expires goes unreported. The real-time waits should share one mechanism and report a timeout as a clear failure.

In ProcessesRunningFromAFolderReachedThroughALink, the code polls RunningApplications::processesRunningFrom(linked / "Foo.app") in a for loop until something comes back or 20 seconds of steady_clock pass. Until the child execs, its exe is still the test binary. If the wait expires, nothing records it. The only signal is the later EXPECT_EQ comparing an empty vector against {pid}, which reads like a lookup bug rather than a timeout. Other test files are moving their loops onto a shared support/RealTimeWait helper, and this loop is the same kind. So I want to use RealTimeWait(std::chrono::seconds(20)).until(...) here too, wrapped in EXPECT_TRUE so that a timeout gets its own failure.

The predicate has to keep assigning into `found`, because the later EXPECT_EQ checks it. I'll write it as an assignment inside the negated emptiness check. This test uses no fake clock, so no pacing argument is needed. The include for RealTimeWait needs adding. I should confirm that until() returns something EXPECT_TRUE accepts, probably a testing::AssertionResult.